The beige panel colour (236, 233, 216) and the Verdana 8.25 font are copied into many widgets: the To-Dos section, the reminder, alarm and rename dialogs, and the custom AR button. Any tweak has to be made in each copy, so the look drifts. The colour and font should be defined once and shared.

Right now TodosSection keeps its own kPanel constant. Its constructor copies its palette, sets Window and Button to that colour, and applies it. ReminderDialog and AlarmWindow repeat the same palette code and also set Verdana 8.25 by hand. AlarmWindow has its own boldFont helper. ARButton::paintEvent hard-codes the same colour and darkens it by 110 when pressed. I'm moving the colour, the panel setup and the Verdana font into one shared look module and calling it from each of these places.

For TodosSection I'm dropping the palette code entirely instead of calling the shared setup. A child widget normally inherits its parent's palette unless it sets one itself, and the section probably sits inside a window that already gets the shared panel look. I still need to confirm that Section or its host applies that look. If nothing does, the section falls back to the default colours. A test should check that the section's Window and Button roles match the shared panel colour once it is parented. It should also check that a pressed ARButton fills with the darker shade.